Tree blocks, such as B-tree leaves and the pool's object-tree root, can straddle the joint where a segment whose extent is no multiple of 8 ends. Today they are read as 8 contiguous disk sectors, so the tail comes from the wrong place. Such blocks should be read through the pool's segment mapping, so that volumes and files on split pools mount correctly.

Right now ReadOneBlock reads kSectorsPerBlock sectors straight from the given disk sector, and counts them all as a metadata read. When a segment ends partway into a block, the remaining sectors live at the start of the next segment, so the walker and the pool scan parse garbage. The mapping code already knows the segment layout. I will use BlockRunsAt from pool_mapping, which splits a block at the joint into runs per segment. The read helper then becomes ReadPoolBlockAt, which takes the SelectedPool and reads run by run into successive parts of the buffer. Sectors past the last segment are left out, and since the buffer is zero-initialised they read as zeros.

The scan in ScanBlock did a raw read that was not counted as metadata. To keep that behaviour I add a `metadata` flag that defaults to true, and the scan passes false. Metadata accounting then covers each run separately. Tests should split a leaf block and the object-tree root after 1 and after 7 sectors. They should check that the mount matches the built image and that all volumes are discovered, including when the split block is found by the scan.